Saving a DOCX makes a tree of folders in the work folder (word, _rels, docProps) for a few small part files, zips that tree, then takes it down again. The file system work costs more than the parts themselves. Packaging should read the parts from wherever they already lie, under any names, and still give byte-identical archives.

Today the zip writer only takes paths. CreateZipFileAtPath walks each path, lists folders with listFolder, and names the entries after where the files lie on disk. So the DOCX writer has to call makeFolder for "word", "_rels" and so on, and later VQRemoveTree removes them again. I want a second entry point that takes the archive name and the source file for each part, with a flag for folder entries, and zips them in the order given. I will move the shared body into a writeArchive helper that takes a listing callback and a failure string. Both public calls then keep the same checks on the destination, the stop request, the temporary sibling, the skip list and the rename.

The document side names its part files flat in the work folder, with '/' turned into '!', and passes them as a list of parts. A part whose file is missing must fail with "a part of the package is missing" and leave the destination alone. A folder entry has no file and is named without its closing "/". The test rebuilds an existing tree as flat parts and expects the same bytes. It then adds a missing part and checks that the call fails, the message is right, and the old archive is still there.